The game's state is held as bare integers: 0 for the title screen, 1 for playing, 2 for paused, 3 for game over. Code and tests compare against these magic numbers, which are easy to misread and easy to get wrong. The state should be a named, typed set of values so every check says which state it means. Behaviour stays the same.

Right now `GameState` is compared and assigned as a plain number all over the tests. The invariant test expects 0 once the question after level 10 is answered No. The autoplay loop keeps ticking while it equals 1. The soak helper asserts it never becomes 3. The menu tests set it to 0 or 3 by hand. Which number stands for which screen lives only in comments and in the reader's memory. A strongly typed enumeration with Title, Playing, Paused and GameOver makes each check name its state. It also stops the compiler from quietly accepting a stray integer. That is why I prefer it to a set of named integer constants, which would still let an int slip through.

Because a scoped enum no longer converts to int, every test that compares or assigns the state has to be rewritten in the same pass. That covers the invariant and autoplay checks here, plus the deal, start-game, end-of-difficulty, soak and menu tests. The game code that sets and reads the state probably needs the same treatment. GoogleTest's EXPECT_EQ and ASSERT_NE should work with enum values, though failure messages may print them as bytes. This is meant as a pure rename, so the existing assertions keep their meaning and no new tests are needed.